The unit simulator's fault injection can drop, cut or corrupt an answer, but it cannot make the unit answer correctly and late. So I can't test how the client copes when an answer arrives after it expected one, for example past a read timeout while the next request is already on the wire. I want a new `--fault` kind, `late`, that sends the answer intact but held back. The delay should be given in milliseconds through the existing KEEP field, with a sensible default. Later requests should be answered after the late answer, as a busy real unit would do.

Today `parse_fault` accepts no-answer, cut, bad-crc, wrong-byte and swap. `ApplyFaults` is void: it walks `faults_`, finds the first one that matches the command and item slot, honours `skip`, changes the answer in place, decrements `times` and returns. `OnFrame` then schedules each answer byte from `nowUs + cfg_.latencyUs + byteUs * frame.size()`. It is clamped so it never goes earlier than the last queued byte in `out_`. No fault can move that start time, so every fault is about what the bytes are, never about when they go out.

I'll add a `Late` kind and have `ApplyFaults` return a delay in microseconds. `OnFrame` adds that delay to the start time. I could keep a separate per-fault delay field or a side channel, but returning the value fits the existing single-match-then-return shape. It also keeps all fault logic in one place. The skip path returns 0, the fall-through with no matching fault returns 0, and every other kind returns 0. `Late` reuses `keep` as milliseconds and defaults to 60 when `keep` is negative, matching how `Cut` treats `keep` as optional. The existing clamp against `out_.back().at` already gives the behaviour I want for the next frame. An answer to a request that arrives while the late one is still queued starts no earlier than the late answer's last byte, so answers stay in order and the unit looks busy rather than reordering.

Edge cases: `times` and `skip` work as before, because the erase and the skip countdown are untouched. A late fault with `times` of -1 delays every matching answer. The header comments for `FaultKind::Late` and the `keep` field need updating, as does the `--fault` help text. The simulated serial device also probably matters here. Its `RequestLowLatency` currently claims to hold nothing back. If it drops the adapter latency the way the FTDI driver does, delays in the tests come from the fault and not from the adapter timer. I'll check that it restores the timer on close or when abandoned.

Tests should pin down several things. A `late` fault with no KEEP delays the matching answer by 60 ms beyond the normal schedule, and an explicit KEEP is honoured. The answer bytes are unchanged. A request sent during the delay is answered only after the late answer. Skip and times still count correctly. Parsing accepts `late` and still rejects unknown kinds.